Several test files each keep a private copy of the same small helper that writes bytes into a file in a temporary directory and returns its path. The shots-file reader tests have one, the compare-file tests have another, and the form fixture has a third. The copies behave differently when the file cannot be opened. I want all of these tests to use one shared helper that works without the UI fixture, so the copies stop drifting apart. The existing reader tests should check exactly what they check today.

In the shots-file reader tests, a local WriteFile takes a QTemporaryDir and a const char* name. It opens the file write-only and wraps the open in EXPECT_TRUE. It writes the bytes and returns the path whether or not the open worked. The compare-file tests have their own Write, which returns an empty QString when the open fails. The form fixture has WriteTextFile, which opens with WriteOnly | Truncate and also returns an empty string on failure, plus a ReadFileBytes helper. That makes three versions of one job, and they already disagree on failures. Core tests cannot borrow the fixture's version because it lives with the UI support code.

I am moving WriteTextFile and ReadFileBytes into a support header that core tests can include. Each test then builds its path with dir.filePath(...) and calls the shared function. I prefer this to promoting one of the local copies. The fixture's version already has the signature the form tests call, taking a full path and a QByteArray, so keeping it means those call sites stay as they are. The local WriteFile becomes unnecessary and goes away together with the rest of the anonymous namespace contents except the Lines alias.

One behaviour does change. If the open fails, the test no longer records a failed EXPECT_TRUE at the write; it gets an empty path instead. The failure still shows up later. For good.csv, ReadShotsFile would report a problem other than None. For removed.txt, the ASSERT_TRUE on QFile::remove would fail. Truncate makes no difference here because every name is fresh in its temporary directory. The string literals convert to QString for filePath and to QByteArray for the content. The long-line case already builds a QByteArray. The garbage buffer passes through unchanged.

Other work goes with this. The new support header needs the declarations. The fixture has to drop its definitions, and probably include that header, so nothing is defined twice. The core test target has to build and link the support source, which still needs a look in the build files. No new test is needed. The existing assertions on Problem and Values stay as they are and are what pin the refactor down: good.csv yields "812.5", the 1 MB line is skipped, garbage yields no values, and the removed file reports CannotOpen.